The case rule checks depend on a history object that callers must create and carry across every action. The case's results, meanwhile, should follow its fields as they stand, not the order in which they were typed or confirmed. The rule check should need only the action, the case before and after it, the messages and the focus, with no carried state.

Right now regelnPrüfen takes a fallregeln::Verlauf by reference and passes it through to fallregeln::aktionPrüfen. That forces the fuzz harness and the script runner to keep a Verlauf alive across the whole run. The checks need that history because some rules only applied after an Enter in a date field. The case is moving to recompute everything from the fields as they stand, with or without Enter. The rule groups now all run after any action, and a new group compares the case against a replay of its inputs from a case file. Once that holds, there is nothing the rules need to remember between actions, so the Verlauf parameter is dead weight.

I drop the parameter here and in the header declaration, and remove the Verlauf from the fuzz harness and from Lauf in the runner. Keeping Verlauf as an ignored argument would only mislead callers, so I don't. The monkey test probably needs a look too, since it counted rule checks only at Enter and grade clicks. A test should pin down that a script typing fields without Enter passes the rules and ends in the same case its replayed inputs give.